In the MDI frame, a child that gets hidden or closed does not reliably pass the activation on. The report window's close box and its Fechar command only hide it. When that happens the frame can go on showing the hidden child's menu bar, report it as the active form, or leave no child active even though other children are visible. A child opened while the frame is busy also misses being activated. The frame should hand activation to the most recent visible child whenever any child hides or closes, and it should restore its own menus when none is left.

Today the hand-on only happens on one path. A helper, EscondeFilha, hides the sub-window, checks whether it was current, clears the activation and picks the most recent visible window from ActivationHistoryOrder. The report window's Fechar command goes through that helper. Its close box does not, since it calls hide/close on the QMdiSubWindow directly. In that case Qt's own hand-on can stop at the hidden report and leave no child active. The currentSubWindow then still points at the hidden one. ActiveForm and MostraMenus read currentSubWindow, so the frame keeps the hidden child's menus and reports it as active.

I'd rather make the frame itself own this than chase every caller. In the constructor I install an event filter on mdiArea's viewport. On ChildAdded I install the filter on the new child too, because the area announces sub-windows while they are still being constructed, before qobject_cast would succeed. On a non-spontaneous Hide of a QMdiSubWindow I call a new FilhaEscondida. Spontaneous hides are skipped, because minimising the frame hides children that way and they should stay as they are. FilhaEscondida does three things. If the hidden child is the one whose menus are shown, it drops it at once, calls Form_Deactivate and restores the menus, since the window may be deleted soon or its own command may be the one hiding it. It also clears the area's activation if the hidden child held it, so that showing it again re-activates it. Last, it queues a single RetomaAtivacao with a zero timer, guarded by a pending flag, so the choice happens after Qt has finished its own hand-on.

RetomaAtivacao bails out while encerrando is set or the frame is disabled. Otherwise, if there is no active child or the active one is hidden, it walks ActivationHistoryOrder from the most recent end to the first non-hidden child. Then it calls FilhaAtivada. I use isHidden rather than isVisible, because a minimised frame makes every child invisible and I don't want to skip them then. For the same reason FilhaAtivada and ActiveForm treat a hidden current child as none. MostraMenus reads d->filhaAtiva instead of ActiveForm, so the menu bar follows exactly what FilhaAtivada accepted.

The busy-frame case is different. The old changeEvent guessed from the stacking order when the frame was re-enabled. I replace that with an explicit intent. A new AtivaFilha shows the child, tries setActiveSubWindow, and if that didn't take, stores the child in ativarAoHabilitar. On EnabledChange to enabled, the stored child is activated if it is not hidden, then RetomaAtivacao runs. AbreJanela should call AtivaFilha instead of show plus setActiveSubWindow. EscondeFilha goes away, and frmRelatorio's Fechar just hides its quadro() after Form_Deactivate.

Because the hide now tears down the menus synchronously, a menu command that closes its own window would run while its menu is still being processed. The Fechar, Fechar todos and Sair actions in both child types should therefore use Qt::QueuedConnection, and the frmCalcQuirasol lambda helper needs a connection-type parameter.

The existing tests need a processEvents after triggering Fechar or clicking the close box, since both the queued command and the deferred hand-on run from the event loop. The tests should pin down three things. Closing the report via its close box makes the other child ActiveForm. Hiding the only window returns the frame's own menus with none of the report's actions left. Fechar hides the report while keeping its list contents.